When a reader sends a report in pieces with long pauses, as a link that retransmits does, the library gives up on the unfinished report after a short quiet and delivers whatever whole frames it finds inside the held bytes. A tag's user memory can hold bytes that parse as whole EPC reports, so the application can be handed tags that were never read. Only the real tag should be delivered, even with pauses of several seconds inside a report. A request whose reply sits behind such bytes should still get that reply at once, and reports stuck behind stray bytes should still arrive in the end.

Today `ReadAndRoute` handles an incomplete frame with a single short timer. When the extractor is `Waiting()` and the link has been quiet for `kResyncAfterMs` (50 ms), it calls `FrameExtractor::Resync`, which skips forward to the first offset where a complete frame starts and goes on parsing from there. This keeps a reply from being lost behind stray bytes. But 50 ms is far shorter than the gaps a retransmitting link leaves inside a frame. Those gaps are 0.3 s and 1.2 s, up to 3 s. A real report that stalls after its first few bytes therefore gets abandoned, and if its tag data happens to contain whole, valid frames, those frames are routed as reports.

The fix is to split the one timer into two jobs. After the short quiet, which keeps the 50 ms value under the new name `kHeldReplyAfterMs`, the held bytes are only searched for the reply a waiting request expects. `FindHeld` takes that one frame and leaves the buffer alone. Only after a long quiet, `kGiveUpAfterMs` at 5000 ms, is the incomplete frame abandoned and the frames behind it let out (`GiveUp`). Five seconds is longer than the longest retransmission pause. I considered another way: raise the single timeout to 5 s and leave the rest as it is. That would stall every request whose reply lands behind garbage for seconds. Taking only the expected reply early means a forged report is never released early, while replies stay prompt. Both steps fire only when a read finds nothing waiting, not just because this thread was slow to look.

That moves the existing `StrayBytes.NoReportBehindThemIsLost` expectations. A false start that announces more bytes than follow now holds the report until the long quiet. The 2-second polling loops become 1500 × 10 ms, and the messages now say 15 seconds. That is well above the 5 s give-up time, so the test has room on a loaded machine. The flowing-stream half gets the same budget, since its last report can also sit behind garbage.

I also want a test for the case the short step exists for, `RepliesBehindReportsBehindThemStillArrive`. The scripted reader answers each request with the garbage, then two reports, then the reply. So the reply lies inside bytes the false start is holding back. Each of three `ZRGetReaderInfo` calls must return 0 with model "ZR12". Those calls use the normal request path and must not wait out the long quiet. All six reports must still come out once the false start is given up.

The forged-frame test builds a real EPC report for E2003412. Its user memory holds one or two whole reports for other EPCs. The test sends the report in three pieces: the first 14 bytes, then everything up to the last two bytes, then the last two, with pauses of 0.3 s and 1.2 s, or no first pause and a 3 s second one. That way the forged frames are whole in the second piece while the real frame is still open. Then it waits up to 5 s for the first delivery and expects exactly `{"E2003412"}`. Stopping at the first delivery is enough, because anything routed from inside would arrive before the real report. The callback runs on a worker thread, so the recorded EPCs need a mutex, hence the `<mutex>` include. `TearDown` closes every connection between cases.

Elsewhere in the project, the header comments and the extractor rename go along with this. The worker-unwind handling changes at the same time, but it is separate from the framing work. This test only needs the timing and delivery behaviour above.